The line store still carries its own change callback and update-nesting counter, and its tests check when that callback fires. The editor is being reorganised so that a document layer above the store owns the editing primitives and the undo history, and reports changes itself. That leaves store-level notification redundant and easy to get out of step with the real change reports. The store should become a plain line container with no notification behaviour, and its tests should cover only content: splitting, sanitizing, range rules, block edits and splices.

Today TMELineList lets a caller register a callback with SetOnChange and nest BeginUpdate/EndUpdate around batches. The notifications test pins down the rules. Clear on an empty store does not fire. Nested updates fire once, at the outermost EndUpdate. An unbalanced EndUpdate neither fires nor drives the counter negative. A single Add fires. An empty Begin/End pair fires even without a change. Several other tests also count firings along the way: the out-of-range test, AdoptLines, the InsertLines and DeleteLines tables through a "notified" column, and the splice test.

The editor is taking a different shape. The text primitives (inserting at a position, deleting a range, reading a range joined with CRLF) and the undo list are moving off TMEEdit into a document the editor reaches through an accessor. The editor keeps only what it builds on top of them. Once the document is the one place that mutates the store, it is also the right place to say that something changed, because it knows about whole edits and undo groups. The store firing per call would be a second, finer-grained channel. Nothing should rely on it, and it would keep the store aware of its observers.

I could keep the callback and merely stop using it, but then its semantics would stay as promised behaviour with tests, and anyone could hook it again and bypass the document. Removing it outright is simpler. The store goes back to being data plus the rules for splitting and sanitizing. Whatever change reporting the editor needs should be tested where it now lives, probably at the document level. That still needs a look, so that the rules the notifications test covered (firing once per outermost batch, tolerating an unbalanced close) are not silently lost.

In this test file I drop the notifications slot and its body. I take the fired counters out of outOfRangeIsHarmless, adoptLinesTakesOwnership and the splice test. I remove the "notified" column from both block-edit tables. Three row names described notification rather than content, nothing_to_insert_no_notification and zero_count_no_notification/at_count_no_notification, so I rename them to nothing_to_insert, zero_count and at_count. The header comment should name block edits and splices instead of notifications.

The content assertions stay, and they are what a test needs to keep pinning down. Negative and past-end Get return an empty string. Delete, Put and Insert out of range leave "a", "b" untouched. Insert at the count appends. AdoptLines with a null pointer leaves the line ending at leCRLF. Adopting real lines empties the source pointer, stores the text joined with the given ending, and shares rather than copies the first line's data. InsertLines keeps order, sanitizes each line, and ignores a negative index or one past the count. DeleteLines clips a negative start and an overlong count without overflow at 2147483647. An empty insert, a zero count or a start at the count change nothing.

For Splice, the check that matters is that a snapshot taken beforehand still reads "the quick fox" after the splice. The spliced line's capacity must stay bounded by the larger of its new length and 13, and splicing back restores the original. With the counters gone, these tests describe the store purely by its contents, which is what remains true once the callback no longer exists.